The SSE2 path that tests a probe segment against four boxes at once rebuilds the same per-axis values from the scalar probe fields on every call. That means three broadcasts per axis, nine in all, repeated for every group of four boxes. Those values are fixed once the probe is set up, so this is wasted work in the innermost traversal loop, which runs for every node a query visits. Each such call should do only the per-box arithmetic. The scalar path must give exactly the same answers, and builds without SSE2 must keep working unchanged.

Right now SegmentReachesFour goes through each of the three axes. For each one it calls _mm_set1_ps on p.origin[a], p.inv[a] and p.absInv[a], then forms widen from grow and the broadcast absInv. It then computes t0 and t1 against the near and far faces chosen by nearHi, and folds them into tn and tf with max and min. The probe itself never changes after SetUpProbe fills it in. So those nine broadcasts give the same registers on every call for a given probe, and the function is called once per four-wide node. The compiler probably cannot hoist them across calls, because the probe is passed by reference into a separate inline function that is called inside a loop.

My plan is to store the broadcast values in SegmentProbe, as three __m128 arrays of three entries each: origin, inv and absInv, each with the value in all four lanes. SetUpProbe fills them in its existing per-axis loop, right after the scalar values are computed. That way they come from the same clamped inv, including the ±kProbeHuge case for a tiny component. The SIMD test then reads them directly. The arithmetic and the order of operations stay exactly as they are, so results are bit-identical. The new members go under #if defined(__SSE2__), like the intrinsics that use them. Non-SSE2 builds keep the old struct layout.

One side effect is that the struct now needs 16-byte alignment. A probe on the stack is fine. If probes are ever allocated on the heap, or packed into arrays by older allocators, I still need to check that. The struct also grows by 144 bytes, which is acceptable for a per-query object. SetUpProbe returns false early for non-finite or oversized input, so the wide fields may be only partly set. That matches the scalar fields, and callers already must not use a probe that failed setup. A test should run the scalar and four-wide paths over the same boxes and check that the hit masks agree. It should cover negative directions, axis-parallel (tiny) components and a nonzero grow.